The critical-values window's check that grid headings are not cut only runs in the test's default font, with the window never shown. Users see the program's own faces, sometimes at a larger desktop size. The check should cover both the desktop size and a larger size, in the faces the program actually draws with, so clipping is caught before users see it.

Today HeadingsFitTheirColumns switches between the OptJC and OptJY layouts and calls SetGridLayout. It then asks cellsFitTheirColumns about row 0 of VsfCharge. The window is never shown, and the check runs in whatever font the test process has. Headings that fit in the default face can still be cut in the Chinese interface face the program installs, or at a larger point size. So the test can pass while users see truncated titles. The workload window's test sets this font up by hand with installFontSubstitutions and installInterfaceFont, then restores QApplication::font. A shared helper is a better fit. I'll use the ProgramFonts helper from support/ProgramFonts.h, which installs the program's faces at a given size for its own lifetime, and scope it inside the loop.

I'll show the window first so its layout applies. Then I loop over point size 0, meaning the desktop's size, and 12. For each size I check both layouts. The failure message should carry the grid font's actual point size and the layout name, because a failure at 12 pt means something different from one at the desktop size.